When a program found on the PATH is a batch file (.cmd or .bat), the project's working directory can hijack it. If the directory holds a batch file with the same name, that file can run instead of the one the PATH lookup found. Only programs found on the PATH should ever run, never one sitting in the working directory. The Windows process test should pin this down for batch files, not only for .exe programs.

The current test copies cmd.exe from %WINDIR%\system32 into a temp directory as hostname.exe and makes that directory the working directory. It first checks that "hostname" is not found while PATH points elsewhere, then that it is found once PATH points at that directory. That only exercises lookPath on an .exe. It never covers the case that goes wrong. Windows runs a batch file by handing cmd.exe the command line, and cmd.exe looks the first word up again, in the working directory first. spawn passes argv[0] as given, so a same-named batch file in the working directory could run in place of the resolved one. The fix in spawn is to put the full resolved path in the first word when the program ends in .bat or .cmd, compared lowercased. Rewriting argv[0] only in that case leaves ordinary executables untouched.

The test needs two directories. The project directory is the working directory and holds a probe.cmd that echoes "planted". The tools directory holds a probe.cmd that echoes "found %1". With PATH pointing at a missing subdirectory of tools, the call must fail with the usual not-found message. With PATH set to a nonexistent entry followed by tools, the output must be exactly "found here\r\n". That shows the tools copy ran, the missing PATH entry was skipped, and the argument reached the script; "planted" would mean the cwd copy won. Writing the scripts directly also removes the dependence on copying cmd.exe from WINDIR.